Right now a user has to know and type a serial device path, or rely on a number-to-device mapping that may not match the hardware. The application should offer a list of the serial ports actually present on the machine, each with its device location and a readable description. That way picking the right port is easy.

At present SerialPort only maps a port number to a guessed device name through deviceForNumber. On the non-Windows branch that guess is /dev/ttyS(n-1), which misses USB adapters and anything else with a different name. Qt already enumerates ports through QSerialPortInfo::availablePorts, so I'll add a static helper that returns device plus description pairs and let the UI consume it. That beats extending the number mapping with more hardcoded patterns.

The description needs some care. I trim both description and manufacturer. I add the manufacturer in parentheses only when it isn't already part of the description, and I use it alone when the description is empty. If both are empty I fall back to "serial port". I sort by systemLocation so the order is stable; it is plain string order, so COM10 sorts before COM2, which is probably acceptable. The header still needs the Available struct and the declaration, and the caller, probably a port picker dialog, needs wiring. Tests should pin down the description merging and the sort order, though they depend on the hardware present.